The console keeps no record of which statement ran last. A refresh tick's statement and the user's own statement look alike, so nothing can ask afterwards what was actually sent. Other parts, such as the schema tree, also cannot learn when the connection closes, whether the user closed it or the server dropped it. Both should be exposed so the window can react.

Today DbConsole remembers only m_repeated. finish() sets it when the statement did not come from a refresh and returned rows. So after a tick, or after an Enter statement with no result set, nothing tells what just ran. I keep that field as it is, because the refresh depends on exactly that rule. Next to it I add m_last, set in finish() for every statement, both Enter's and ticks', exactly as it was sent. It gets a lastStatement() getter. I set it before statementFinished is emitted, so handlers of that signal already see the new value.

For closing, connectionLost exists but close() emits nothing. I add a closed() signal. close() emits it, and so does finish() right after connectionLost when the server drops the connection, which gives listeners one hook for both cases. A test should check three things: lastStatement() after a refresh tick, closed() firing once on close() and once on loss, and repeatedStatement() staying unchanged by ticks.